Turning on the trace option changes what a picture reads as. With a trace watched, the exact path runs first. When it trusts its own reading, that reading is returned directly for a single-symbol read, or handed to the scan as already known. Without a trace, the scan always goes first. The same picture can therefore come back with a different symbol set, a different verified flag or a different failure status, depending only on whether someone is watching. The trace should only add printed output: the readings and the status must be identical with and without it.

Today `readGrey` decides whether the exact path runs up front from `options.exactOnly || options.trace`. It writes the exact reading into slot 0 of the shared `readings` buffer and gets `trusted` back through an out-parameter. If that reading is trusted and `limit == 1`, it returns immediately. Otherwise a trusted reading becomes `known = 1`, is passed into the `ScanRequest`, and the scan fills the buffer from `readings + known`. Without a trace, none of this happens: the scan runs alone, and the exact path is tried only afterwards, when the scan returned nothing and `stats.rowPairs > 0`. So the trace is not just an observer. It reorders the pipeline and lets an exact reading take a slot, or even the whole answer, that the scan would otherwise have filled or verified.

The failure reporting also depends on which path ran. When the exact path ran and failed, its own outcome code is returned. Only a plain `kDecodeNoSymbol` is upgraded to not-decoded when `stats.trails > 0`. A traced run can therefore report a failure kind that an untraced run would never reach.

My plan is to make the untraced order the only order. The scan always runs first, on the full `limit`, into its own buffer, with no known reading (`nullptr, 0` in the request). Every reading it returns is decoded there, as it is now for the scan's readings. The exact path's reading is considered only when the scan verified nothing and `stats.rowPairs > 0`. When traced, the exact path still runs first, purely so its trace prints, but its outcome is held until that same point. To keep it from sharing slot 0 with the scan, it gets its own one-reading allocation. Both allocations fail together into the existing out-of-memory failure.

I considered keeping the out-parameter for trust and just ignoring it until the end. But the decode state is moving from thread-local globals into a per-call record, and trust is really a property of the finished reading: whether its correction had checks to spare. So I would rather judge trust from the reading at the point it is used. That also spares the traced run from computing a trust value it is not allowed to act on. `exactOnly` keeps its own short path: run the exact path and return its reading or its own failure. That behaviour is unchanged and needs no scan.

Edge cases to handle. When the scan finds nothing and `rowPairs == 0`, the result must be decided by `trails` alone, even if a traced exact run succeeded; otherwise the trace would again leak into the result. When the exact path is allowed but fails, I report the same trails-based no-symbol or not-decoded result, not the exact path's own code, so both runs agree. A `maxSymbols` of 1 no longer short-circuits to the exact path. Callers relying on the robust entry go away with this, so the shape test and the benchmark move to the public read. The benchmark no longer needs to redirect stdout, since an unwatched read prints nothing.

Tests should pin down that a picture reads to the same symbols, bytes, verified flags and status with and without a trace callback, including single-symbol limits. They should also check that noise and a blank picture fail as before, with blank giving no-symbol.